The change report in the notebook window (the khi² comparison of the chosen sessions of a wheel) is worked out on the GUI thread. With many sessions the simulations take a while, and the whole window freezes with no sign of progress and no way to stop. The report should be worked out in the background, with the usual progress dialog. The window should say it is working, say when the report was interrupted, and not redo the report when nothing changed. A report still running for sessions no longer shown should stop.

Today showSessions refills the session table and then always calls showChange. showChange calls changeReport(m_sessions, changeFigures(pooled(m_sessions))) in one go on the GUI thread. It also stores m_reportSpins, which refreshCounts later compares with spinsOf(m_sessions) to show the note about spins that arrived, or were taken back, since the report. changeFigures runs the simulations, so a wheel with many sessions blocks the event loop for as long as they take.

The project already has BackgroundWork, which runs a callable on a worker with a progress dialog and calls back on completion with a completed flag. I will use it and not start a QThread or QtConcurrent task by hand, so the cancel and progress behaviour matches the rest of the application. Because of this, changeFigures has to take the Progress object, and its signature needs a look where it is declared. The worker lambda must not touch `this`. It captures a shared PooledSpins and a shared ChangeFigures. I still build the pooled spins on the GUI thread, inside the try, because pooled reads the store and may throw. Only the simulations go to the worker. Fewer than two sessions means there is nothing to compare, so I call changeReport with empty figures straight away. I also assume changeReport handles that case.

m_reportSpins becomes m_reportSessions, the sessions of the latest report begun. This has three uses. showSessions can skip showChange when the sessions are unchanged, which avoids restarting a long report on every refresh. The completion callback renders the sessions it was started for. And the note compares spinsOf(m_sessions) with spinsOf(m_reportSessions); this needs a spinsOf overload for a session vector, or it may already exist. The note logic moves into showChangeNote, shared by refreshCounts and the completion callback. The note stays hidden while the work is running, because the counts say nothing until the figures exist. m_changeWork is a QPointer, so deleting a running report is safe even if it has already finished and deleted itself. I delete it when a new report begins and when no wheel is chosen. I clear m_reportSessions on a missing wheel or on an error listing the sessions, so that the next showing computes again. On cancel the label says the report was interrupted and how to restart it, with « Refaire le bilan ».

Edge cases. Deleting the BackgroundWork must not fire its callback with stale state. If it fires with completed false, the interrupted message is probably overwritten at once by the new text, which is fine. The callback clears m_changeWork before showChangeNote, so the note can show. Since the figures live in a shared_ptr, a worker that outlives the window leaves nothing dangling, provided BackgroundWork waits for or detaches its thread on deletion. That needs a look.

Tests: the existing test that reads changeText for "khi²" right after opening the window must now wait for the worker, so it becomes a QTRY_VERIFY. It would also be worth pinning down that the note appears only after the report completes, and that switching wheels mid-report leaves the text for the new wheel.